Printing through CUPS offers two outcomes today: the sheet goes out at its true scale, or it is shrunk into the printer's imageable area when "Вписывать в область печати" is ticked. Neither suits the usual case. The standard permit blank, printed at its true scale, runs nearer the edges than the printer can reach, so lines get cut. Blanks whose ink already sits well inside get shrunk for no reason when fitting is on. Fitting should be on by default and should shrink only when ink would otherwise be cut. Turning it off should keep the true scale.

The CUPS printing tests currently check two fixed outcomes. When `fill.fitPrintable` is false, a black element covering the whole 777×1095 blank fills the A4 page edge to edge. When it is true, the same element lands 18 pt in from each edge, which is the imageable area of the test queue's PPD. That pins fitting as an unconditional switch. Neither test says anything about the standard blank or about the starting settings, so the bug users hit is not covered. The standard blank at true scale reaches closer than 18 pt to the edge, and the ink there is lost.

What I want is conditional fitting. Shrinking is worth it only when some ink at true scale would fall outside the printer's reach. Ink is what decides, not boxes: a white box running to the edge puts nothing there. Fitting also goes on by default, so a plain `FillOptions()` gives a printout that survives. I could make fitting always on by default, but that shrinks every blank, including those whose ink is already inside, and breaks the rule that blank coordinates map straight onto the sheet. I keep the user's off switch meaning true scale, even when ink gets cut.

The decision itself probably lives in the page-scale code, and its own unit tests cover it (a rule near the bottom, a back side that is or is not printed, a device with no border, an empty sheet). At this level I want end-to-end evidence through a private CUPS queue. The first test keeps the `zvq-a` queue and runs three cases. The whole sheet with fitting off spans 0,0–595,842. The whole sheet with fitting on lands inside the queue's reach. An element at 100,200 sized 300×400 with fitting on stays at true scale, which is its blank units times 595/777 and 842/1095. Each case builds its own `PermitSource`, so fit and blank don't leak between iterations. Each case also carries a description for `SCOPED_TRACE`, which makes a failing job easy to read. The tolerance becomes 1.5 points, the same as the existing blank-coordinate test, because the true-scale case involves fractional positions.

The second test is about the standard blank. It prints both sides with a `test::PrintFixture` whose fill is reset to `FillOptions()`, then prints again with fitting off. For pages 1 and 2, the ink of the default print must be non-empty and sit inside the queue's reach. The ink of the true-scale print must not. That second check matters: without it the test would pass trivially if the standard blank already fit, and would prove nothing about fitting.

Three places now scan a page for pixels darker than gray 128. Two of them are in this file and one is a helper shared by two page-scale tests, each with its own loop. I'll move that into a shared `test::darkInk` helper. The queue's imageable rectangle becomes a shared `test::kQueueReach`, so the 18-pt figure lives in one place instead of being spelled out per test. The PPD written by the private CUPS helper and this constant have to agree, and I need to check that when I define it.

Edge cases to keep in mind: the rectangle returned by `darkInk` uses Qt's inclusive `right()`/`bottom()`, hence the +1 when comparing with point extents. Jobs come back from `waitForJobs` in submission order, and the case index relies on that. An empty ink rectangle would make `contains` return false rather than name the missing ink, so I assert non-emptiness first.